Saving a customer whose text is longer than its column allows goes through, or fails with an unhelpful database error, instead of being refused with a clear message that names the field, its limit and the current length. NUL characters typed or pasted into a field are stored as-is, which cuts the text short in other programs and spoils searches. The editor's look-ups by mobile, telephone and company name also misbehave when the typed text is very long or when some old stored company name is over-long. Saves should refuse over-long text cleanly, NULs should be dropped, and look-ups should cope with any length.

Right now `save` checks each column name against the table and then builds the SQL. It never compares a value's length with the length the database declares for that column. `storedValue` converts dates to ISO text and applies the null/space conventions, and it does nothing about embedded NUL characters. The look-ups `idsWithMobileLike` and `idsWithTelephoneLike` pass the raw typed string to `Sql::likeContains`. `companiesLike` runs a two-way LIKE: stored names that contain the typed text, and typed text that contains a stored name. The second direction turns every stored company name into a pattern, so a single over-long stored name can produce a pattern that is too long and break the look-up for everyone.

For the length check I want the limits that the database itself declares, not a hand-kept table. Columns added by an upgrade, such as the MyField ones, and the memo column, which an upgrade widened to have no declared length, then come out right without extra work. The limits come from `Db::dialect().textLengths` for S_CustomInfo, and a limit of zero or less means the column has no limit. Date columns are skipped because they are stored as ISO text. Length has to be counted the way the database counts characters, so I use `toUcs4().size()`: a character outside the basic plane counts as one, not as two UTF-16 units. NULs are stripped before counting, because they will not be saved. The first offending column becomes a public `firstTooLong` that returns the column name and a message. The editor can then warn before it tries to save, and `save` throws a `DbError` carrying that message before anything is written. The message uses the field's label from `CustomerFields::find` when the column has one and falls back to the raw column name otherwise, as with cardPass.

The NUL stripping goes into a small `withoutNul` helper that `storedValue` calls first. It only touches QString values that actually contain a NUL, so other types pass through unchanged. A field that held nothing but a NUL then saves as empty text.

For the look-ups I clean the typed text with `CustomerSearch::cleaned`, so the editor follows the same rule as the search. If the cleaned text is longer than `CustomerSearch::kMaxTextLength` it cannot occur inside any saved number or name, so I return nothing and skip the query. In `companiesLike` I add a `LENGTH(CustomCompany) <= ?` guard, bound to the typed text's length, in front of the reverse LIKE. A stored name can only be contained in the typed text if it is no longer than it, so only short enough names ever get turned into a pattern. `DISTINCT`, the `LENGTH(CustomCompany) > 0` filter and the ordering stay as they are.

Edge cases to keep in mind: text exactly at the limit must pass. A trailing NUL that pushes the raw length one past the limit must still pass. Forty astral characters in a 40-character name must pass. A 60000-character company name must be refused with its exact count. The check must behave the same for a new customer (id 0) and for an existing one.

The tests should cover all of that, and after each refusal they should confirm that no row was written. They should also show that NULs disappear from the saved name, mobile and memo. Finally, they should check that the mobile, telephone and company look-ups return sensibly instead of failing, both for very long typed text and for over-long names already in the table.